Counting the statements in a list goes through the server's parser, which keeps its tree in memory pool 0. That pool belongs to each thread separately and is given back when the thread ends. Python code calls into the library from threads that come and go, so the parse setup is done again and again on short-lived threads. Counting should work the same no matter which Python thread asks. It should keep working after the process forks, and it should not rely on per-thread pool state that goes away when its thread exits.

Right now `count_statements` runs under the library lock on whichever thread calls it. It calls `zt_pool_init(0)`, parses the text, counts the statements, and calls `zt_pool_init(0)` again at the end. The failing init returns -2 with `qor_errno` in `*code`; a text that does not parse gives -1. The library lock makes calls take turns, but pool 0 is thread-local and is released when its thread exits. Each new Python thread that counts a list gets its own pool on first use, and that pool dies with the thread. I want every parse to happen on one thread that lives for the whole process, so the pool is made once and stays put.

I am renaming the existing body to `parse_count` and leaving it unchanged. A small `ParserThread` owns a detached worker that waits on a condition variable. A caller sets a pointer to the text, wakes the worker, and waits for a done flag. It then copies out the result and the code. One shared mutex plus `notify_all` is enough, because the library lock already lets only one caller in at a time. I am not making it a plain static object, because destroying it at exit while the detached thread is still blocked would be trouble. So it is allocated with `new` and never freed.

Fork is the edge case. A child keeps the static pointer but has no worker thread, so waiting on it would hang forever. I record the owner pid when the object is built. If `getpid()` differs, the call parses inline on the caller's thread. Tests should check that counts and error codes match the old behaviour for valid and invalid lists. They should count from many short-lived Python threads, and count inside a forked child without hanging.